The settings test that reads and writes deeply nested files on a thread with a small stack does not reliably run on a small stack. It creates its worker through the framework's thread class and asks for a stack size of `smallStack`. The system can hand that thread a larger stack it has kept from an earlier thread, so the test may pass even when the code would overflow a stack of the intended size. The check needs to run every time on a stack of exactly the size the test names. Otherwise the depth bound it guards is not really proven.

At present the test defines a local `SmallStack` subclass of `juce::Thread` and constructs it with the name "small stack" and a size of `smallStack`. Its `run` opens the settings through `SettingsFile::Open` and reads `tempo` and whether `SettingsFile::ParseXml` hands back a tree. It then sets `tempo` to "190" and calls `SettingsFile::Save`, storing the results in members. The test starts the thread, waits up to 60000 ms, then checks those members. The weak point is that the requested size is only a request. A thread can end up on a stack reused from an earlier thread that is larger than asked, so the test does not truly force the small stack. Deep recursion could slip through without overflowing.

The fix is to supply the memory myself. I can allocate a block of `smallStack` bytes aligned to 4096 with `std::aligned_alloc`, hold it in a `unique_ptr` that calls `std::free`, and call `pthread_attr_setstack`. Then the thread has exactly that block and nothing the system has kept. That requires `<pthread.h>` and creating the thread with `pthread_create` directly. I looked at keeping `juce::Thread` and only tuning its size, but that does not stop the reuse. Passing the size through `pthread_attr_setstacksize` would also leave the system free to choose the memory. The work moves into a `std::function<void()>` lambda that captures `tempo`, `handedOut` and `failure` by reference from the test body. A captureless lambda that converts to the C entry point casts its `void*` back and calls the job.

Some edge cases need care. `aligned_alloc` requires the size to be a multiple of the alignment, so `smallStack` should probably be a multiple of 4096 and at least the system minimum; that needs a check where it is defined. If `pthread_create` fails, the `ASSERT_EQ` returns early. The `unique_ptr` frees the stack, but the attributes object would not be destroyed. That is minor in a test. `pthread_join` has no timeout, unlike the previous 60-second wait, so a hang would stall the test rather than fail it. The stack must outlive the join, and the scoped `unique_ptr` ensures that.

The expectations stay the same. `tempo` is 0 for damaged rows and 200 otherwise. `handedOut` must be false, with the note that the framework copies and deletes a tree by recursion too. `failure` must be empty. The damaged-file contents and the rewritten `tempo` of "190" are still checked afterward. The test keeps pinning down that everything within the depth bound completes on a stack of exactly `smallStack` bytes.